The dialogue tests reset modJobs' global state by hand, field by field. The same is done for several other modules, and it breaks whenever a global is added or renamed. Each module should be able to return itself to its startup state, so a test's setup and teardown can reset the whole program with one call. The job list should also be indexed by plain job number.

Today modJobs keeps JobNames as a std::array sized kMaxJobs + 1, together with NoJobListReply and VeloMinerLabel. DialogueTest::SetUp clears each of these itself and does the same for modIdentify, modComPortSearch, modLanguage and others. That copy of module internals goes stale easily. I am giving modJobs its own reset, matching what modRS232, modComPortSearch and the settings module are getting. The reset fills JobNames with empty strings, sets NoJobListReply to false and clears VeloMinerLabel, which are the same values the test used to set by hand. A program-wide reset in the test support code can then call it.

I am also switching JobNames to the tables::Table type the other modules are moving to. GetJobList can then index with int n directly and drop the static_cast<size_t> noise. The loop still runs from 1 to kMaxJobs, and index 0 stays unused. A test should check two things: job names left over from an earlier dialogue are gone after the reset, and GetJobList still fills slots from 1 and stops at the first empty field.